Callers of the public encoder-launch function cannot learn a launched program's exit status or how long it ran, only whether it succeeded. Code outside the conversion file that wants those details, to report or record a failure, has no way to get them.

Today Tool_RunEncoder takes only argv and wraps a private helper, RunEncoderTimed, that lives in an anonymous namespace. The helper checks Plat_Interrupted, spawns through Plat_SpawnWait, counts the launch and its time into toolState.run, and passes back the status and the milliseconds. The public wrapper throws those two values away. Tool_EncodeSoundPC calls the helper directly so it can pass them on to Tool_PcLaunchEnded. Anyone outside the file gets only a bool.

Exporting a second function would leave two names for one action. Instead I give Tool_RunEncoder two optional out-pointers that default to nullptr, so existing callers still compile. I merge the helper's body into it, write each out-value only when its pointer is non-null, and drop the helper. Tool_EncodeSoundPC then calls Tool_RunEncoder.

On an interrupt the function returns false before touching either output, so callers must start them at -1 and 0, as Tool_EncodeSoundPC does. The header comment says -1 means the program could not start or did not exit normally, which relies on Plat_SpawnWait returning that; I should check that it does.

Tests should pin down four things:
- The counter and the time total still increase when both pointers are null.
- Status and milliseconds are filled in when the pointers are given.
- Nothing is written after an interrupt.
- The return value is true only when the status is 0.